Where one family's line comes down into a space at the same x where another family's line leaves it downward, the two would run together, so the leaving line is nudged aside. That nudge is buried in the middle of the chart-building function, where it cannot be tested alone, and it can nudge a line more than once. This happens when several lines of one trunk leave together, or when more than one other family's line arrives at that point, and the line ends up further off than intended. The nudge should be a single fixed step wherever lines meet, and it should be testable by itself.

Today `family_chart`, for each component, gathers every end in a space: the tops where a descent comes down, and each path step, which leaves its space and, if the path continues, also comes down into the next space. It sorts these by space and x and groups ends closer than 0.5 apart. Then, for every pair in a group where one end comes down, the other leaves, and they belong to different descents, it shifts the leaving descent's matching path entries with `+= aside`.

The trouble is in how it matches. For each pair it reads the current value `moved.paths[bottom.path][bottom.step]`, not the x recorded in the end. When a trunk carries several paths, the same x leaves several times, so the first pair shifts all of those paths and the next pair reads the shifted value and shifts them again. Two arriving lines from other families at one point also give two pairs, and so a second shift. The offset grows with the number of lines that meet rather than staying one `aside`.

I plan to move this into a free function, `move_aside`, which takes one part's `std::vector<Descent>` and sits beside `chart_heights`, along with the `aside` constant and a comment explaining it. `family_chart` then calls it for each part of `descents` and drops its own constant. Putting it next to the other code about line spacing means it can be tested directly. Within each group, I ask once per leaving end whether any top from another descent is in the group, instead of looping over every pair. I match the paths against the x recorded in that end and set them to exactly that x plus `aside`. A path already shifted no longer equals the recorded x, so repeat triggers leave it alone. The passage rule stays the same: only paths whose continuation status at that step matches the leaving path's are moved. So a shared passage moves as a whole, and an individual last step moves alone, and the caller then draws it into the child's box from the path's x.

Tests should cover a single meeting, which should move the leaving line by `aside`. They should also check that a trunk with several paths through the same passage is moved once, that two tops from different descents meeting one leaving line still give a single shift, and that a descent's own top never moves its own line.